When an archive holds a link that leads outside the folder being extracted into, the link is quietly dropped after the move and the rest of the extraction goes through. The extraction should instead stop before anything reaches the user's folder, with a failure message that names the offending link, so the user knows why it failed.

Today commit collects every link in the private folder and repoints the ones aimed into it at the same place in the destination. A link that ends up resolving outside the destination is only caught after the move, and removeIfOutside deletes it without saying anything. I want a check, requireLinksInside, that runs over the collected links before planMoves. It resolves each link's target with every link on the way followed, and throws ArchiveError::extractFailed naming the first link whose target falls outside the private folder. The after-move removal stays, because a link can still escape through links the destination already has. I still have to decide what happens when a target cannot be resolved at all.

The link check wants real byte paths. So I am moving planMoves, the link list, pointIntoDestination and removeIfOutside to std::filesystem::path, with childrenOf listing folders as bytes, so names that are not UTF-8 still work. The failure text belongs with the other extractor rules as linkOutsideDestination. When 7-Zip refuses a link itself, its message should map to the same error. A test should check that a preview of an archive with an escaping link fails with exactly that error, naming the link.